When d88cut stops partway because a read of the image fails, the user only sees "cannot read the image". Any files before that point which the disk did not give whole, such as one whose sector is missing, go unmentioned, although the tool already knew about them. Those notes should come first, in order, and then the error, so the user learns what was and was not cut. The "nothing cut" note should also read correctly when only one stale file is in the folder, and when none are.

On a terminal, d88cut prints one note for each file it cannot cut whole: broken off with the rest as zeros, absent because a sector is missing, or complete but read with a data CRC error. It prints these between progress lines. When nothing is cut at all, it prints one "nothing cut" line. That line gives the reason, names any files in the folder that are not from this image, and points to d88ls. The missing piece is the case where a read of the image fails partway. The run then ends with status 1 and "cannot read the image: Input/output error". I want every note owed for a file before the stop to be printed first, in order. Probably those notes are collected and flushed only when the cut runs to its end, and the error path skips that flush. I still need to look at the code to be sure.

I would rather flush the owed notes on the stop path than print every note the moment it is known. Printing them at once would change how notes and progress lines interleave, and the existing expectations pin that interleaving down. What I want is that however the cut ends, whatever it has already concluded about earlier files reaches the user before the error.

To pin this down, I add a test that forces the failure with strace injecting EIO into the second read of image.d88. It skips when there is no terminal or no /usr/bin/strace. The disk has no track 17, so DRIVER is absent at 17:14. Track 15 gets a 40000-byte sector in front, so VOICE's data lies past the first read and that read is the one that fails. The expected stderr is exactly the DRIVER absent line and then the read error, with status 1.

The "nothing cut" text needs a look in two spots. With a single stale file it must say "the VOICE already in this folder is not from this image", using "is" rather than "are". With no stale files the clause should disappear, leaving just "none of the 14 files is on disk 0 ('d88ls other.d88' tells more)". To cover these I add tiny.d88, 100 bytes, which fails as "shorter than a disk header". Before running it I remove MUS00 so only VOICE is left, and I remove VOICE before other.d88. The notes.d88 quiet run moves up so it still sees both stale files. The shared "more" fragment becomes a shorter "here" fragment because the verb now varies.

I also rework the music disk case so an absent file sits at the end of the run as well as at the start. Erasing 17:5 makes MUS11 absent, "track 17 (C8 H1) sector 5 is missing", where before it broke off on the short 18:6. The short sector now explains only DRIVER, so its text goes inline and the shared short_sector string is no longer needed. The final progress expectations become bounded, Progress(11, 13) in the terminal run and Progress(2, 13) in the captured one, where before they ran open-ended from 11 and from 2. I should check that this follows from MUS11 now being absent rather than partly cut, and not from some separate change in how progress is counted.

What these tests should hold fixed is the order of notes before a stop, the exact error line, and status 1. They should also hold the singular, plural and empty forms of the stale-file clause, and the unchanged quiet output for notes.d88.